Cutting, copying, or dragging text inside the editor and pasting it back loses things the file keeps out of sight, such as a footnote or annotation sitting on the moved text, because the copy goes through HTML. Moving text within a manuscript should carry its formats whole, including what the file keeps unseen, so a later save still writes them. Pastes from other programs should keep working as they do now.

At the moment TextEditor::insertFromMimeData handles every paste. It returns early when the editor is read-only or the source is null, and otherwise pastes rich text through the model or plain text in the text area's font. The copy side is QTextEdit's default, which exports the selection as plain text and HTML. The unseen groups live in a custom char-format property (kAnchorsProperty, holding the kept indices). HTML does not preserve that property, so a cut and paste drops the footnote that rides on a character.

My plan is to keep the QTextDocumentFragment itself in a QMimeData subclass returned from createMimeDataFromSelection. A fragment keeps custom properties. On paste I dynamic_cast the source. When it is ours and the editor is not read-only, I insert the fragment with insertFragment and call ensureCursorVisible. Otherwise I hand off to the old logic, which I rename pasteFromOutside so the override can dispatch. Other programs still need text/plain and text/html. I produce those lazily in retrieveData from the fragment rather than converting up front.

This probably relies on the clipboard returning the same QMimeData object within the process, and on drag and drop going through the same path. The header comment and the declarations need updating. A test should load an RTF with a header and a footnote, cut the text carrying the footnote, paste it elsewhere, type, save, and check that the footnote is written at its new place and the header survives.